The service worker declares pieces such as the condition events and the NVM poller, but it has no start or stop sequence that brings the service up and takes it down in order. A stop that arrives from the control handler or a console event while the start is still running has no defined handling. I want an ordered start and stop, a stop that no worker callback outlives, and a start that returns promptly when a stop comes in mid-start. I also want trace lines printed on standard error in a foreground debug run, so the service can be debugged without a trace session.

Today the worker class has the conditionEvents accessor, startPollingNvmSyncStatus, and the owned m_pFileIo and m_pPowerSupply pointers, which the worker's start creates and its stop deletes. Nothing declares that start or stop. I need two entry points. One brings up, in this order, the trace session, the registry and older-installation housekeeping, the notifications, the events, the modem interface, the pipe server, the 5G block-list watcher, and finally the main thread. The other undoes all of it. The housekeeping needs its own pieces: stopping and deleting the predecessor Tarn service with its active dependents, and loading the OEM image-matching library by full path from the service folder. The loader returns 0 when the library or its InitParameter export is missing, so start never fails just because of that library.

The hard part is a stop that arrives from another thread during start. Calling the full stop from the control handler would race the start, which may still be creating the very events and threads that stop tears down. So the stop that arrives from elsewhere should only do three things: clear m_bRunning, set an atomic m_bStopRequested, and wake every wait. The real stop still runs on the thread that ran the start. A start that sees the flag leaves m_bRunning false and skips its remaining waits. The flag has to be cleared at the end of stop, or a later start would bail out immediately.

Stop must join every thread the worker started, but with a bound. A thread that does not end gets traced and left behind, rather than hanging the service control manager. After stop returns, no worker callback may run. That means the notifications come out before the events close, and the trace session ends last. The four registry watchers each get a starter that traces its create-OK line and gives the thread 500 ms. The MBIM interface registration retries once, 3000 ms after a failure. Around this, the Registry watcher functions, the DeviceMonitor console handler and monitor slots, and the ConditionCheck checks (trace-only for now) need their declarations. The trace writer gets an echo switch so the foreground run sees each line on stderr, written in a single call so lines from different threads never mix.

Tests should pin down several things. A requestStop issued during the start makes the start return with m_bRunning false, and stopRequested reports true until stop finishes. A start after a full stop proceeds normally. Echoed lines appear on stderr whether or not a trace session is enabled.